PNG decoding happens in two places, and they disagree. The main library's bitmap loader accepts only PNG and checks each file before decoding it: the chunks must fit the bytes that are there, the dimensions must fit the size limit and what the data could really hold, and empty data chunks are handled. The setup program's image loader hands its bytes straight to stb_image and only caps the input length. Both programs should accept and refuse exactly the same pictures, with one set of checks, so a file the main program refuses cannot still be decoded by setup.

Today `SBitmap::loadFromMemory` does all its PNG handling inside this file. It refuses null, empty or longer-than-`INT_MAX` input and checks the 8-byte signature. `PngChunksFit` walks the chunks so that a declared length beyond the data is refused before stb_image allocates for it. When an IDAT chunk is empty, `WithoutEmptyData` rebuilds the buffer without it. Then `stbi_info_from_memory` gives the header dimensions, and those must pass `ByteSizeFor` and the `MaxPixelsPerByte` ratio. Only after all that does `stbi_load_from_memory` run, and its output is copied into a fresh buffer. stb_image itself is compiled here with internal linkage and `STBI_ONLY_PNG`.

The setup program's `CImageData::FromPng` includes `stb_image.h` directly and calls `stbi_load_from_memory` with none of these checks. Its only guard is a 64 MiB cap on the input length. It probably links an stb_image build with more readers than PNG. So the two programs can give different answers for the same file. Copying the checks into the canvas code would leave two copies that drift apart. I would rather move the whole sequence into one reader, `orvcore/image/PngReader.h`, that owns the stb_image implementation and the checks, and have both callers use it.

The reader's interface is small. `PngReader::Decode(data, length, maxBytes, picture)` returns false on any refusal and fills a `Picture` with `width`, `height` and an owned `rgba` buffer. That buffer's type has to let `SBitmap` move it straight into `m_pixels`. `PngReader::RgbaByteSize(width, height, limit)` keeps the overflow-checked product. `ByteSizeFor` stays in this file as a thin wrapper, because other code here probably still calls it for allocation. With the decoding gone from this file, its top now includes only the stb_image_write implementation and the reader's header, and the comment there has to say that.

In `loadFromMemory`, the null, empty and `INT_MAX` checks move into the reader. The setup caller passes a `size_t`, so `Decode` must do its own bound before narrowing to stb_image's `int`. After a successful decode, `m_size` becomes `width * height * 4`. That fits `uint32_t` only because `Decode` has already checked the size against `MaxByteSize`, so the reader must never hand back a picture over its limit. `LogLoadFailure` stays on the refusal path.

For setup, the meaning of the limit changes. It used to cap input bytes at 64 MiB; now `CImageData::MaxBytes`, also 64 MiB, caps the decoded RGBA size. I document that in the header comment, along with the fact that non-PNG input is now refused. The conversion loop reads from `picture.rgba.get()` and no longer needs `stbi_image_free`. Width and height are cast to `int`, which is fine under a 64 MiB RGBA limit. The build setup probably needs a look, so that setup links against whatever provides the reader and no longer finds `stb_image.h` on its own include path.

Tests should pin down that both callers behave the same. A valid PNG should decode to the same pixels as before. A JPEG or other format, a truncated chunk, a chunk length running past the end, and a header claiming far more pixels than the bytes could hold should all be refused. A PNG with an empty IDAT chunk should still load. A picture just over each caller's byte limit should be refused, and zero-length or null input should fail cleanly. For setup, one test that a non-PNG which stb_image could read is now refused shows the change took effect.